The generic coroutine helpers (timeout wrapping, task spawning, duration formatting, test run helpers) currently live in the networking module, so non-network code like the core control writer has to depend on net just to bound a wait. They should sit with the base utilities, out of the networking namespace.

Today ControlWriter::end and ControlWriter::drain bound finish_and_wait with net::with_timeout, pulling in the net timeout header. Nothing about that bound is network-specific. It covers waiting on a lock so that a sender stuck on a peer that stopped reading cannot hold up the end. The helper belongs in base, alongside log. Keeping a net alias would be the quick option, but it leaves the wrong dependency direction in place. So I move the header and the namespace, and update every caller.

In this file only the include and the two call sites change, to zelk::with_timeout. The waits_.end bound and the finish flag passed for end versus drain stay as they are. Other users have to follow: the engine start path, the relay and splice, the probe tool, and tests using run_within and settle. The moved control_msg header also needs a look. No behaviour changes, so the main check is that it builds and the existing timeout tests still pass.